The curriculum pages can only be driven with the mouse. The tappable rows, such as the list rows with a chevron, the form items that hold a value, and the info page's name row, cannot be reached or triggered from the keyboard. Each of these row types also reimplements the same click handling separately. Keyboard users should be able to focus and activate every actionable row. Rows that do nothing on a click should stay out of the tab order.

Today `CurriculumListRow` derives from QWidget and overrides `mouseReleaseEvent`. It calls `tap()` on a left-button release inside its rect. The form item, tap line and info row classes in the sibling pages each carry their own copy of that handler with an `onTap` callback. None of them takes focus or reacts to keys, so there is no keyboard path at all. Rather than add key handling to every copy, I'll move all of them onto one shared tap widget base that owns the click, focus and key activation. `CurriculumListRow` then drops its `mouseReleaseEvent` and the QMouseEvent include, and inherits from that base. It still needs checking that `tap()` is supplied by the base or otherwise still compiles.

Focus needs care. The base probably accepts focus by default. So a row without a chevron, which is purely informational, gets `Qt::NoFocus`, while chevron rows keep focus and the pointing cursor. The same rule applies elsewhere: info rows are NoFocus except the name row, and form items only take focus once they get a value label. The scroll areas also give up focus so the rows get it. Tests should check that Tab skips rows without a chevron, and that a key press or a click on a chevron row fires exactly once.